A saved direct-taxpayer return (form SI2201) does not stay as it was saved. If the taxpayer's activities change afterwards in the registry windows (the taxpayer window, form 2267), reopening the return loads the registry's current rows, and reprinting it prints amounts, a symbol and a payment code that were never declared. A saved return should keep the lines it declared, so it reopens and reprints exactly as saved. Returns saved before this existed have no kept lines. If the registry can no longer reproduce such a return, the reprint should be refused with a clear message.

Today the return window fills its rows from LeerActividades. That reads the taxpayer's 0719Det rows that are not code 0, joined to the catalogue and ordered by nRubro then code. GuardarDeclaracionDirecta replaces the 0719Bol row and writes each line's nMontoImp, nAlicuota and nImpuesto back into the matching 0719Det row, skipping a missing one. LeerDeclaracionGuardada gives the print the first ten activities by that same order, with whatever amounts their 0719Det rows hold. So the only record of what a return declared lives in rows the registry rewrites whenever it likes. Adding or removing an activity, or changing its rate, changes what both the reload and the print see.

The cause is that the declared lines have no place of their own. My fix is to keep them with the return in 0719BolDet, keyed by CUIT, year, month and line number. The save writes them in one transaction, line 1 to n in the grid's order. 0719Bol is replaced whatever period it held, so I delete the CUIT's old 0719BolDet rows first, in step with it. I considered a lighter route: stamp the return with a snapshot check and refuse any mismatch. That would block every reprint after any registry edit, even though the figures are still known. Keeping the lines costs one table and serves the reload as well as the print.

For loading, ActividadesParaCargar reads the kept lines ordered by nLinea. It falls back to LeerActividades when the period has none, which covers a period never saved and one saved before lines were kept. frmp210a::CargarRubros then calls it with the year and month from the mask fields. The kept line joins the catalogue with a LEFT JOIN, so a declared code the catalogue has since lost arrives with an empty name. CalcularTotales currently skips a row whose name is empty, which would silently drop that line from the totals. It has to test the code instead. The query repeats nAlicuota so its columns line up with RecorrerActividades, and one Importes reader can serve both.

On the print side, the stored return now records where its lines came from: Declaracion or Registro. For the Registro case I can still print when the registry reproduces what was stored. When it does not, I add RegistroYaNoReproduce, which checks two things: the additional no longer matches the stored nAdicio, or a line's tax no longer equals its base times its rate. DeclaracionParaImprimir refuses such a return with a message telling the user to open it in the return window and save it again. That is the natural repair, because the new save keeps its lines. TotalesGuardados should take the additional from the stored nAdicio rather than recomputing it.

Other edge cases. The existing check that compares the screen's return and rows with the stored ones still works against the kept lines, because both sides are in grid order. With kept lines the first-ten truncation should no longer apply, since the lines are exactly what the grid held. The header comments and the example calls need to name the new loader and describe 0719BolDet in the save.

The test should be end to end. Save a return in its window, then change the activities through the taxpayer window and form 2267. Reprint from the print window to the PDF printer, and check that the symbol and payment code read back from the PDF are those of the saved return. A second case seeds a return with no kept lines whose registry rows have drifted, and checks that the refusal message appears and nothing is printed. Useful smaller checks are reloading a saved period after a registry change, and a line whose code the catalogue dropped still counting in the totals.